The main form's public interface exposes internal widgets: the card image accessor, the selection outline accessor and the table view accessor are public. Tests use them, and code outside the form resizes the selection outline directly using the card dimensions. We want these widgets kept private. Outside code should still be able to make the outline match the current card size again. Tests should find the widgets through their object names instead.

Right now Form1 has public `box(i)`, `SelectBox()` and `tableView()`. The defaults code reaches through `SelectBox()` to resize the outline to card width and height plus 6. The constructor does the same resize inline. That duplicated sizing rule is the one real outside use. Everything else is tests poking at internals. I plan to move `box` and `SelectBox` into the private section and drop `tableView()` entirely. I'll add a public `FitSelectBoxToCards()` that owns the "+6" rule, and call it from both the constructor and `InitDefaults`. I prefer this to a general setter or to keeping the getters, because callers only ever need "match the cards again".

For tests to find the outline, it needs an object name, so I set it to "SelectBox". The card images are named "box0".."box100", according to the updated comment. Whatever builds them presumably names them that way, and I should check that it does. The table panel is already looked up as "tablePanel". The test helpers need updating: `CardBox`, `SelectBoxOf`, `DataBox` and `ClickOn` come from a support header, and a `Table(f)` lookup goes in the table tests. Any other callers of the removed accessors still need a search. Tests should confirm that the outline is found by name and sized to card width and height plus 6 after defaults are applied.